Today the window's display panel and the remote pages each keep their own copy of the frequency box text between ticks. Each also asks the poller separately whether a hit is active. The two can drift apart. A tick's outcome should be the single truth for both: the frequency box text to show, and whether a hit is being followed.

At present `DisplayPanel::Show` takes `hitActive` as a second argument, which `Form1::ShowTick` reads from `station_->Poll().Hit().HitActive`. The panel rewrites `freq` only when `outcome.FreqBoxChanged` is set or the box is empty. The remote server copies the same logic with its own shared string `freqBox`. So the "keep the last frequency" rule lives in two consumers, and the hit state is pulled from the poller rather than read from the tick. I plan to move both into `TickOutcome`. `FreqBox` will always carry what the box shows, with the last frequency or talkgroup ID kept until a tick reads another. A new `HitActive` field says whether a hit is being followed after the tick.

With that, `Show` drops its second parameter and calls `SetIfChanged(freq, ...)` every tick. `SetIfChanged` probably already skips identical text, so redrawing each tick costs nothing. The level bar is gated by `outcome.HitActive`. The header declaration changes to match. Form1 keeps `hitActive_` for the tuner's query. The remote server builds its frame straight from the outcome. The poll-cycle code that fills `TickOutcome` also needs a look. Tests should pin three things: `FreqBox` keeps " 154.4300" across an odd GID and a zero frequency, `HitActive` stays true during a hit with unchanged names, and it turns false on the tick that ends the hit.